When a damaged or hand-forged record describes an impossible tree, loading it leaves objects alive that nothing can reach. Two cases stand out. In one, two records each list the other as a child. In the other, a node's record names two parents. The loader already refuses the link that cannot be made, but the object it read for that link stays behind. A load should free every object it created that does not end up reachable from what it returns, in both the compressed and plain forms. Damaged files should not leak.

Today, when a tree link is read from a record, the loader creates the referenced object first and only then tries to attach it. If attaching is impossible, it declines the link. That happens when the object would become a child of its own descendant, or when a node that already has a parent is offered a second one. Declining keeps the tree consistent, but the freshly read object has no owner afterwards. The returned root cannot reach it, so it simply stays live. Damaged or crafted files therefore leak objects on every load.

The fix belongs where the link is refused. At that point the loader knows the object was read for this link and that nothing kept it. Freeing it there is precise. One alternative would be a sweep after the load for parentless objects created since it began. I only want that kind of sweep, through TreeNode::DeleteParentlessSince, as test cleanup, not as the loader's behaviour. A sweep could not tell a deliberately parentless top-level object from an orphan. It also runs too late to stop a later failure from touching the orphan.

The edge cases are the point of the work. In the mutual-children case, the inner record is read while the outer record is still open, and the inner one names the outer as its child. What gets refused there is the outer object, which is the one the load will return. It must not be freed, and nothing may be freed twice. Only an object this read actually created, and that the link did not keep, should go. In the two-parents case, the node should join the first parent named and free the second. A separate test in the user-property area truncates an archive at every length, which suggests a failed read must also leave nothing behind and double-free nothing. I should still check that my freeing cooperates with whatever the load already cleans up on an exception.

The tests live next to the existing property-stream tree tests. They need a forged record type whose property pass writes "Parent" twice, while claiming the TreeNode class hierarchy so it loads as a tree node. A helper records the last OID before the load and loads the record. It then collects every OID created since that is neither the returned object nor something with it as an ancestor, deletes what was loaded, and expects that collection to be empty.

The tests should pin down three things. Loading the mutual-children pair leaves nothing unreachable, in both Compressed and Plain forms. For the two-parents record, the loaded node's parent is the StreamTree labelled "first". The live StreamTree count also rises by exactly one across that load, which shows the second parent was freed rather than kept.